The winner count of a sparsity is computed in three places that disagree at the edges. For very large oscillator counts, or for products that are NaN or past the size range, the float-to-size conversion can misbehave. The hard rule also stores column indices in 32 bits, so it breaks for rows wider than that. I want one saturating winner count shared by the hard rule and the inhibition setup, correct for any n up to SIZE_MAX, and a hard rule that handles any row width and an empty batch.

Right now this file has its own hard_winners. It caps the product at n when it reaches n, truncates otherwise, then clamps to between 1 and n. A NaN product fails the `>=` test and goes straight into static_cast, which is undefined. The converter's effective_k and FeedbackInhibition::make each repeat the calculation with std::trunc followed by a plain cast. That cast is undefined once the product reaches 2^64, for example a sparsity of 1.0 with n at SIZE_MAX, because that product rounds to 2^64. I'll move a single hard_winners into the inhibition unit, next to effective_k. It returns min(n, 1) when the product is not at least 1, which also catches NaN. It returns n when the product is at or past n, and truncates only in between. Putting it there lets the header here include inhibition.hpp and drop its own declaration, so the three copies cannot drift apart again. I'm choosing this over patching each copy separately.

Inside hard_rule, `order` holds std::uint32_t indices. For n past 2^32 they wrap, and the comparator would read the wrong columns. I'll switch both the vector and the lambda parameters to std::size_t. I'll also make an empty batch return through the same rate-times-ones path as k == n, probably so that the masked-output path never runs on zero rows. The tests should pin hard_winners at 1.0 with SIZE_MAX, 0.5 with SIZE_MAX (expecting 2^63), 1.0 with 2^63+1, and 1e-30 with SIZE_MAX (expecting 1), alongside the existing small cases.